The process-level test helpers keep copies of the same loopback socket code and polling loops. The free-port picker, the wait-until loop and the connect probe each appear in several test and benchmark files, written slightly differently. On top of that, the app tests repeat two blocks verbatim: typing "5" into the console until the status says "Prog: Run", and sending SIGTERM and then checking for a clean exit. I want each of these written once and shared, so a fix such as a longer retry for slow sanitizer builds lands everywhere at the same moment.

Right now this header has its own FreePort. It opens a TCP socket, binds it to loopback port 0, reads back the port the kernel picked and closes the socket. It never checks whether bind or getsockname failed. WaitUntil here runs its own steady_clock loop: it polls every 50 ms and checks the condition one last time after the deadline. The broker test helper, the cloud benchmark and the camera test each carry their own version of these, with small differences. Some check for bind failure, some don't, and the sleep intervals differ. The shared testsupport library is already a dependency, so it is the place for one loopback socket helper and one wait helper.

Here I plan to include testsupport/LoopbackSocket.h and testsupport/WaitUntil.h, and to drop the arpa/inet, netinet/in and sys/socket includes, since nothing in this header uses them once FreePort is gone. AppTest::FreePort becomes a using-declaration of TestSupport::FreePort, so callers keep the same name. AppTest::WaitUntil keeps its (condition, timeoutMs) signature and its 50 ms interval by forwarding to TestSupport::WaitUntil with 50. That way no existing call site changes. I keep the wrapper instead of re-exporting, because the shared version takes the interval as an explicit argument.

The two repeated blocks come next. StartProgramFromConsole returns an AssertionResult so the caller can write ASSERT_TRUE. It allows up to 6 attempts of Type("5\n"), and each attempt waits 15000 ms for "Prog: Run". A closed console input gives a failure with its own message, and running out of attempts gives a failure carrying the full output. That matches the inline loops, which used ASSERT_TRUE on Type and printed p.Output() at the end. ExpectExitOnSigterm keeps the ASSERT_NE/ASSERT_TRUE/EXPECT_EQ sequence, and the 30000 ms WaitForExit. Because a fatal assertion inside a void helper only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the comment says so. Returning an AssertionResult there would lose the separate checks for "did not end" and "ended by a signal".

Both helpers go after the SimulatedBus block, outside its #endif, so they exist even when that block is compiled out. The Display4DSDemo and AppDemo tests then call the helpers. The broker helper and the benchmark use TestSupport::FreePort, and Accepts uses ConnectLoopback. The camera test moves to a LoopbackListener. One thing to check is what TestSupport::FreePort returns on failure: the old copies here gave an unchecked port, others gave -1. There are no new tests; the existing process tests pin the behavior, so they should still start the program under sanitizer builds and still see exit status 0 after SIGTERM.